Running clang-format over the test sources reflows the hand-aligned QTest data tables. In joinedAirwaysTakeOneName_data and similar data functions, this breaks the column comments and the wrapped expected-value continuations. The tables need to keep their layout so the rows stay readable as tables.

joinedAirwaysTakeOneName_data declares its columns with trailing comments that line up, such as the DOTSI-VESAN and VESAN-ROLIS notes on first and second. Each newRow chain is long, so its last expected value is pushed onto a continuation line placed under the earlier operands. clang-format would collapse or re-indent that layout by its column limit and break the visual alignment that makes each row read as one record. The same kind of table appears in the other data functions, including lookupNamesakes_data, namesakesNearestTheTrack_data, awyNamesakes_data and enrouteTransitions_data.

I prefer to wrap just the body of each data function in clang-format off and on comments. The other options are loosening the format style for the whole project or splitting rows into helper calls. Both would change far more code than the tables. The off marker goes before the first addColumn, and the on marker goes after the last newRow, still inside the function. Nothing changes at runtime. A check should confirm that running the formatter leaves these blocks untouched and that the tests still run as before.